Looking up an article in a second-layout dictionary file can mean decoding up to 64 compact entries before the wanted one is reached. That makes each lookup slower than it needs to be. Lookups should decode far fewer entries, while still avoiding a full decoded table of every entry.

Right now ArticleParts keeps second-layout entries in their stored form in entryBytes_. It notes a Group for every kGroupEntries-th entry, and kGroupEntries is 64. To find an entry, a lookup jumps to groups_[g].position and decodes forward, so the worst case is 64 entry decodes. The header comment gives the reason for this design: it avoids the 320 KB fully decoded table that GCIDE would need, compared with its 60 KB of raw entries. I don't want to go back to decoding everything. The cheaper fix is a tighter group stride. At 16, the worst case drops to 16 decodes, and the groups_ array grows fourfold. That is still small next to a full table, since each Group holds only a few int32 fields.

The file comment that states the bound has to be updated to match the new stride. Any code that computes g as index / kGroupEntries, or builds groups_ while parsing, probably uses the constant already, but I still need to check that no literal 64 is left elsewhere. A test should look up entries on both sides of group boundaries (index 15, 16, 17), the last entry of a partial final group, and entry 0. Each should get the same parts as before.